Loading a program whose object file carries bad function records can make the frame-table build read program memory for a very long time. A function's recorded size, or a missing section, lets the scan range cover up to the whole address space, and across many such functions the load seems to hang. Ctrl-C does not stop it. The scan should stay inside code the file can vouch for and should answer a user break, so a long load can be cut short while keeping whatever it has found so far. The build should also be testable without a board.

Today `build_frame_tables` walks every function symbol and picks the scan's end itself. It uses the successor entry's start if the aux entry names a function. Failing that, it uses `start + size` from the aux record, and failing that, the section end. It clamps to the section end only when the section is known. The size comes straight from the file, so a record of 0xffffff with no valid section gives a range of nearly 16M words. `WORD_LIMIT` caps each function, but a file with many such entries multiplies that cap. Nothing in `core784_scan_function` checks for a user break, so the only ways out are finishing or a read failure.

I want to stop trusting the recorded size at all. A well-formed file bounds a function's code by its successor's start, so the scan range becomes the successor's start clamped to the section end. When the aux entry names no function, or the section number is out of range, the function is not scanned. It still gets its entry rows: depth 0, an entry event and a size-0 event. The cost is that the last function of a file, which used to end by its size, now unwinds as a frameless function. I accept that in exchange for never reading past what the file can back up. An `end <= start` range also gets only entry rows.

For the break, `core784_scan_function` gains an optional poll. It calls it once every `FRAME_POLL_WORDS` examined words and returns -1 when the poll reports a break, so 0 still means a read failure. The rows pushed so far stay. The build also polls once per function. After a break, every remaining function gets only entry rows and the build still returns success, sorting the tables as usual. This way the debugger keeps partial but consistent tables rather than none. In the live build the poll is `image_target.poll_break`.

To make this testable and fuzzable, I'm moving the loop out of `build_frame_tables` into a build function. It takes the COFF tables, the prolog and epilog addresses, and a small source struct holding a user pointer, a per-function begin hook, the word reader and the poll. The range choice gets its own function too, so it can be checked on its own. `build_frame_tables` shrinks to fetching the tables, wiring the source and reporting "Error reading memory" on failure. Since one `code_reader` now serves every function, the begin hook must reset its space, its limit and its cached block before each scan. Previously a fresh reader was built per function. `is_function_entry` and `section_end` move up beside the build in an anonymous namespace.

The header needs `<cstddef>` for `size_t` and a forward declaration of `coff_debug`. The poll parameter defaults to null so existing callers of the scan keep compiling. The object-file fuzzer can then run the build on a deadline-based poll. A scan that never polls would then show up as a fuzzer time-out.

Tests should load generated object files through the fake device. They should read code from a reader that counts reads and fails past a cap, so a wrong range fails fast. The cases are a huge recorded size that must not extend the scan, a successor bounding the range, the section end clamping it, a successor that is no function or a missing section giving no scan but entry rows for every function, and the memory space reaching the begin hook. A break at a chosen poll should leave later functions with only entry rows and the build still reporting success.